In tablet mode, dragging a knob or a similar control still throws the pointer back to where the drag began after every move, which is how endless mouse drags work. With a pen or a finger this is wrong: the pointer jumps away from the pen, and the value no longer follows the hand. Controls also keep their hover highlight under the pen, though nothing really rests there. In tablet mode a drag should leave the pointer where the pen is and carry on from there, with no loss of partial steps. There should be no hover highlight. Outside tablet mode nothing should change.

Today a value drag keeps going without limit by moving the pointer back to an anchor after each move. YSignalGeneratorViewer does this inline. It fetches YWindows, takes its window system and calls SetMousePosition. If that fails, it sets Anchor to the current point so the drag follows the pointer instead. The knob drag probably works the same way, though I still need to check how it does it. None of this looks at tablet mode. The tablet flag itself is a static atomic inside YAudioPluginConfiguration, so it lives in the plugin configuration layer, which the control framework should not reach into. GetVisualState in YControl also sets the hover bit (4) whenever YFlagHighlightOnHover and YFlagMouseOver are both set.

I don't want every control to add its own tablet check around the pointer move. Instead I give YControl one method that moves the pointer within its window. It returns false when tablet mode is on, or when there is no window system or no window. Callers already have the fallback "if the pointer didn't move, follow it", so tablet mode simply takes that existing path. The signal generator viewer then shrinks to a single call. For this, the flag moves to a small module-level holder. YAudioPluginConfiguration's GetTabletMode and SetTabletMode forward to it, and the code that reads and writes the "TabletMode" setting uses it too. The hover check in GetVisualState gains a tablet condition, because a pen leaves no pointer resting over a control.

The edge cases are in the step arithmetic. When the anchor follows the pointer, any pixels left over from a partial step must carry into the next move; otherwise slow pen motion would lose steps. Leaving tablet mode must bring back both the pointer moves and the highlight at once, with no restart needed.

The test turns tablet mode on through a scoped object, so a failure does not leak the setting into other tests. It drags a knob at 2 pixels per step. A move 7 pixels up gives 3 steps (50 to 53) and the pointer stays at the pen. One more pixel up gives 54, which shows the left-over pixel was kept and the count runs from the new spot. Moving down to 4 above the center gives 52. After release the dragging flag is clear. With hover and mouse-over set, bit 4 stays clear in tablet mode and comes back once tablet mode is off. At that point the pointer move succeeds and the pointer really lands on the center.